Several headless test suites each carry their own copy of the same start-up sequence: wait for the splash, click it away every so often until the main menu appears, and in some cases take the default "Player" profile with Enter and close the profile panel. The copies have already drifted: one of them also draws the loading picture inside its loop. The sequences should live once in the shared test fixture, so every suite reaches the main menu the same way and a fix to that path only has to be made once.

Right now two suites each define their own `to_main_menu_with_a_player`, and a third repeats just the splash part inline after creating the profile "Ann". All of them wait for `SplashScreen`, then run frames and click at 480,320 on every 70th frame while the splash is still current, stopping once a `MainMenuScreen` backend exists. One copy differs: inside that loop it calls `app_->Render()` whenever neither the splash nor the main menu is current, because the loading picture moves on only once drawn. The other suites presumably already render in their step.

I'll put two helpers in the shared fixture. One clicks the splash away. The other does the whole first start: fit the window to 960 by 640, clear the splash, wait five frames for the menu's set-up, press and release RETURN, wait up to 60 frames for one profile, close `profileSelectClose`, then wait up to 10 frames for `MenuGroup`. The "Ann" suite calls only the splash helper. The extra render should not go into the shared loop. It belongs in that suite's own step, which renders when the `LoadingScreen` backend is current. That condition is more exact than "neither splash nor menu", and it also covers the loading picture wherever it appears in that suite, not only during start-up. This means the suite needs `loading_screen.h`. The shared fixture needs the window, splash, main menu and profile manager headers.

No test is added. The existing suites should still reach the main menu and their welcome line through the shared helpers. The suite that used to render in its loop is the one to watch, since it now relies on its step to draw the loading picture.